The field formatting helpers carry two hand-copied float and double versions of NINT, and the same duplication runs through real decoding, parsing and the line database search. The copies can drift apart. We want one definition per operation, with identical behaviour for both precisions.

Right now nint(double) and nint(float) live in the source file as two near-identical bodies. Each returns 0 for NaN and rounds with std::round, so halves go away from zero. Each clamps at the int limits using a literal in its own precision. The float version compares against 2147483647.0f. That literal is not exactly representable in float, so it becomes 2^31. The double version compares against the exact value. I want to keep that per-precision comparison, so the rounding and the thresholds must stay in T.

So I'm replacing both with a single header template over std::floating_point. The bound literals get cast to T, and x != x serves as the NaN test. Putting it in the header means adding <cmath>, <concepts> and <limits> there. The overloads in the source file go away. Existing calls with float or double still deduce as before. Calls with long double or integer arguments are the exception. An integer argument was already ambiguous between the two overloads, so no such call sites exist.

Tests should pin down these cases for both float and double:
- NaN gives 0.
- ±2.5 gives ±3.
- Values at or beyond ±2^31 clamp to INT_MAX or INT_MIN.
- Ordinary values round the same as before.